Text files come into the program as UTF-8, but the program only converts a whole string at once. To read a file or a pipe in blocks, each block has to produce the GBK the whole text would have produced, even when a block ends in the middle of a character or between CR and LF. Files should be read the way text files usually are: a leading byte order mark is dropped, every line-break form becomes CR LF, and the number of unconvertible characters is reported. The codec also builds its tables through iconv at startup; it should start faster and rely on the C library less.

Today the codec asks iconv to fill two tables once. One maps each GBK pair to Unicode. The other maps each BMP code point back to a pair. After that, every conversion is a table lookup. This works for whole strings, but it has two costs. Building the tables means a round of iconv calls before the first conversion, and it depends on whether the C library accepts "CP936" or only "GBK" as the name. Worse, utf8ToGbk takes a complete text. The conversion side is moving to pages handed to a sink as they are produced, so reading a file as one string first defeats the point.

I want the code page 936 table generated ahead of time from iconv by a tool and compiled in as constant data. Decoding then needs nothing built at all. Encoding needs only an index by code point, built once on first use. That keeps the thread-safety story simple: the tables are constant, and a stream object belongs to one thread at a time.

For block input I considered calling iconv per block and using its incomplete-input error to carry bytes over. That would bring iconv back into the hot path, and it still would not handle CR LF or the byte order mark. Instead, a small stream object holds the few bytes a block can leave unfinished: the start of a multi-byte sequence, or a CR that might be followed by LF. It prepends them to the next block. It also remembers whether it is past the place where a byte order mark may sit, so a mark split across blocks is still dropped. At finish, whatever is held is converted as final, and an incomplete sequence there becomes the replacement mark. The stream writes into caller-supplied buffers, so the sizes must be bounded. One input byte becomes at most two output bytes (a lone CR becomes CR LF, a bad byte becomes the two-byte mark), plus room for the held bytes. That gives 2*(n+4) bytes. Decoding into a caller buffer has a similar bound: a pair becomes at most three bytes, and a lone lead byte becomes the three bytes of U+FFFD, so gbkBytes/2*3+3 bytes. There should also be string-appending overloads for convenience.

Edge cases to get right are overlong forms like C0 AF, encoded surrogates like ED A0 80, stray 0x80 and 0xFF bytes, NUL, four-byte characters outside the BMP, sequences cut at the very end, and a CR LF split exactly at a block edge. The replaced count must include each mark exactly once, whichever block produced it.

The test should build many random texts from those pieces, together with ordinary characters and a byte order mark. It should feed each text one byte at a time, a few bytes at a time, or in large blocks. It should then check the result against a reference: strip the byte order mark, normalise line breaks, and call utf8ToGbk on the whole text. Finally, it should check that replaced() equals the number of replacement marks in the expected output. The existing round-trip test over every defined pair should keep passing against the generated table.